Computing file digests is slow today. The digest code reads each file in small pieces, 1 KiB at a time, and every piece costs its own system call. Callers that read a whole file in small pieces and do not care if it changes mid-read should be able to ask for batched reads.

Today FamBarReadStandardData issues one ReadFile for every call, whatever the size. The digests read 1 KiB at a time, so a large file takes very many system calls. I want an opt-in open flag in the FAM_BAR_* enum. This file only holds the flag values, so I add the new bit in the free slot between FAM_BAR_NO_BUFFERING and FAM_BAR_NO_FILE_ID. With the flag set, pieces below 64 KiB are served from a 128 KiB block that is read ahead. I make it opt-in instead of the default because the data served can be up to a block older than the file. The stream reader in particular has to report a file that shrinks as it goes, so it must keep reading straight from the file whatever the flags.

Edge cases come from anything that moves the file pointer, such as an explicit offset, a pending rewind or FamSeek. Each of these has to drop what is left in the block. A failed read should drop it too. The buffer should survive the record being cleared on reopen, the same way pathSpare does. The flag's comment must state the staleness plainly. Tests should check that the bytes returned match plain reads across block boundaries and that reads after an offset or a seek return the right bytes. They should also check that a read without the flag is unchanged.